The command-line tool has two rough edges. The `offset` command takes values from -256 to 1023, but the external offset is probably a signed field. A negative value, such as the `offset 0x48 -3` example in the help, may not read back as written. The range stated in the help and in the error message should match what the chip holds, and -3 should read back as -3.

Second, when the adapter firmware fails to download, the tool prints only a bare result code and "Please check USB connection". There is also no way to point it at a real board's own firmware image. The error should say in words why the download failed and what to do next. Users need a `--firmware PATH` option to name the image.

Today `offset` validates VALUE against -256 to 1023, and both the help and the VALUE error message repeat that range. A range that runs further positive than negative suggests the field was treated as unsigned with a negative tail. The help's own example, -3, probably does not read back faithfully. I'll make the range -512 to 511 everywhere: in the validation, in the help text for `offset`, and in the error message. The existing "1e10" rejection test must then expect "VALUE: The external offset must be from -512 to 511.". I also want a row that writes -3 and expects "address=0x48 offset=-3". The round-half-to-even row, where 2.5 gives 2, should still pass.

For firmware, `run` currently calls `DownloadFirmware` with only the application directory. On failure it throws "Firmware failed to download from %1 (result %2). Please check USB connection.", and the number tells a scripter nothing. I'll accept a `--firmware` option that takes a value and is global, not tied to one command. I'll pass it through to `DownloadFirmware` along with an out-string for the reason. The message should come from a shared advice helper rather than a second wording invented here, so the GUI and CLI say the same thing. That helper's text probably has blank-line paragraph breaks meant for a dialog. Standard error wants one line, so I'll collapse "\n\n" into a space. The new parameters and the helper live elsewhere and still need a look. The help should list `--firmware PATH` in the usage line and explain that the default SSTFW.hex beside the program only suits the simulated adapter.

The test should pin down the user-visible contract for a missing file. With `--firmware /nonexistent/board.hex temps 0x48`, the tool should exit with code 1 and print nothing on stdout. Standard error should hold a single line that names the path twice and gives the system reason after "cannot be read:". It should also suggest checking with lsusb and mention `--firmware`, and it should contain no bare result code.